The LDAP test world's helper that writes one person entry as LDIF is private to the file that builds the shared directory. New tests, such as those for finding the user's own certificate in the directory during personal key creation, need to put their own people into a slapd instance. They cannot reuse the helper, so they would copy it. The person-entry writer should be available to other test files, with the password still optional, so every test builds directory entries the same way.

Today the helper named Person sits in an anonymous namespace inside ldaptest. MakeWorld uses it to build the LDIF for jo, two, nocert, the twins and the numbered look-alikes. It emits the dn under ou=people,dc=example,dc=org, the inetOrgPerson object class, the uid and the remaining attributes, and ends the entry with a blank line. Because of the anonymous namespace, no other translation unit can reach it. The new tests that start their own slapd, probably with the new stats log to inspect the search filter, need to write entries of exactly this shape.

The simplest fix is to move the function out of the anonymous namespace into ldaptest proper and declare it in the shared header next to World. I also rename it PersonLdif, since a bare "Person" in a header reads like a type and says nothing about returning text. The default empty password moves from the definition to the header declaration, where C++ wants it. The definition keeps all five parameters explicit. AsString and MakeWorld stay in the anonymous namespace, so the namespace now opens after PersonLdif. Every call in MakeWorld is renamed. Calls that pass no password go on producing entries without one, which is what nocert and the look-alikes rely on.

The header comment should say what an entry holds: uid, cn as any bytes, sn, mail only when given, password only when given, and DER certificates. Nothing here changes behaviour. The existing directory tests should pass unchanged, and the new certificate-search tests are where PersonLdif gets used from outside this file.